The code has drifted from the project's formatting style. In the server window constructor, the setWindowTitle call wraps its arguments in a different way from the rest of the codebase. Reformat it, and the other files, to match the current formatter configuration so the whole tree formats consistently and formatting checks stop flagging it. Behaviour must not change.

In the frmMain constructor that takes a port, command line and HostHooks, the window title is set from wire::kServerTitle through QString::fromLatin1 with a qsizetype length. The call is aligned after the open parenthesis and split across two lines. The client's frmMain does the same job with its title kept on one over-long line. The other files show the same mix: some short bodies are expanded over several lines, and some long single-line ifs and calls go well past the width the formatter now uses. I'm treating this as a pure reformat, so I'm not extracting a shared helper for the title conversion even though the same pattern repeats in several places.

The right layout is what the formatter produces. Here that means breaking after setWindowTitle( and putting the whole fromLatin1 expression on one indented line. I'll run the formatter over the whole tree rather than hand-editing, so the client window, sound, dialogs, game, line buffer, fuzz harness and tests all change together. No test needs to change for behaviour. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.